When the simulation recomputes a speed point at a smaller step, the benchmark output goes wrong. The retry starts again from the state the point began with, so its step count drops. The benchmark then treats the retry as a new point. The same speed can be printed twice, one row can show no steps and no power of its own, and the steps of the abandoned attempt are lost. Each speed in the sweep should be reported exactly once, and its step count should include every attempt.

The callback in Simula tracks the current point by `IndiceRegime` and `ContatoreCicli`. When the index changes, or the cycle counter falls below the last one seen, it calls `chiudiPunto` and opens a new point with `passiInizio` set to the current `PassiEseguiti`. A retry at a smaller step restores the state the point started from, so `PassiEseguiti` falls back and the cycle count probably does too. The `ContatoreCicli < cicli` test then fires. It closes a row for the dropped attempt, which shows no steps and no power of its own, and reopens the same speed. Even without that test firing, `PassiEseguiti - passiInizio` would under-count the point once the step counter went backwards.

I will remember the step count from the previous callback in a new variable, `ultimiPassi`. If the index is unchanged and `PassiEseguiti` is now below that value, I treat it as a retry of the same point. I add the gap to a running `passiRipresi` and do not close the point. This check has to come before the existing one, so a cycle counter that also falls back does not close the point. `chiudiPunto` adds `passiRipresi` into the reported steps, and the total is reset whenever a real new point opens. I prefer this to dropping the `ContatoreCicli < cicli` check, because that check probably still matters when the counter restarts for other reasons on the same index. `ultimiPassi` must be updated on every callback, including retries.

The test uses a choked exhaust header that forces retries. It should check that each speed from 6000 to 12000 in steps of 500 appears in exactly one row, that the sweep reports 13 points, and that the results are marked valid. It should also check that no row shows zero steps.